Saving a campaign is slower and more involved than it needs to be. Both writers, for the editor's text file and for the game's file, check tens of thousands of short texts for the three characters a file cannot carry, and they build their bytes through hand-computed room estimates that are easy to get wrong. I want saving to stay fast, or get faster, with writer code that is simpler to read and change. The saved files must stay byte for byte the same, and a refused character must still be reported with the same field, row and file.

Today `RefusedChars` holds a 256-entry byte table and `anyIn` ORs the table entry for every character of the text. It has no branch, but it also never stops early and it handles one byte per step. The writers go through `FileBytes` and `Cursor`. `FileBytes` starts as a string of `expected` zero bytes. Each record first asks for room with a worst-case count (`kFixedRoom` plus the text sizes), then writes through a raw `char*`, then reports where the cursor ended. That count has to cover every comma, quote, flag and number, six numbers of `kNumberRoom` each in the text writer, so it is a hand-kept sum. If it is ever short, the write runs past the buffer.

For the test I want to read eight bytes at a time. I copy them into a `uint64_t` with `memcpy`, XOR them with each refused character spread across all eight bytes, and use the usual zero-byte test, `(w - 0x01..01) & ~w & 0x80..80`. That expression is nonzero exactly when some byte of `w` is zero. A wrong byte index can appear in it, but that doesn't matter because I only need to know whether there is a match, and for the same reason byte order doesn't matter either. The loop returns at the first word that matches. For the last fewer-than-eight bytes I copy them into a zeroed word. The padding zeros can't match because none of `"`, CR and LF is NUL. An empty text gives no tail and the result is false. Bytes of 0x80 and above must not be flagged, and they aren't, because after the XOR such a byte still has its top bit set, which the `~w` term masks out.

For writing, the simpler route is plain `std::string` appending behind a small `Bytes` class with `reserve` up front. `reserve` writes nothing, unlike the current zero-filled constructor. `push_back`, `append` and a 12-char stack buffer for `to_chars` cover everything; the longest int, a minus sign and ten digits, fits in it. This drops the `room`/`done` bookkeeping, `kFixedRoom` and `kNumberRoom` entirely. I could keep the cursor and fix its estimates, but growing a string by appending is already amortized, and a correct worst-case sum is exactly the thing that is easy to break. I'll lower the reserve guesses, `kExpectedRecord` to 112 and `kExpectedRow` to 48, closer to what editor-made records take. They only size the first allocation.

In `TextFileWriter::visit` the separate pre-pass over six texts with a name table goes away. Each text field is checked right before it is written, through `checkText` with its field name, the same as the game writer already does. The order of checks is unchanged (map, scenario, condition, media text, next map, next scenario), so the first bad field reported is the same. The difference is that some of the record is already appended when the check fails. That is probably harmless if `checkText` throws and the partial bytes are dropped, but I should confirm how callers handle it. `GameFileWriter::visit` gets an early return after the start row's `[NONE]` line in place of the else branch, and `closeBlock` just appends.

Nothing outside this file should need to change, since both writers keep their constructors and `take()`. I'll add `<cstdint>` for the word type. The character-line writer elsewhere is moving to appending into a `std::string` as well, so the approach is consistent.

Tests should pin down that both files come out byte-identical to before for a varied campaign: negative numbers in print form, `[WIN]` and `[LOSE]`, disabled rows, and the closing brace. For refusal, I want each of the three characters at every position in texts of length 0 through about 17, so that both full words and every tail length are covered. I also want texts full of high bytes and near-miss values, which must pass, and a check that the reported field name matches the field that holds the bad character.